When a loopback listener stops accepting and its backlog fills up, connecting to it can hang for a long time, and that stalls every other client being served. Connection attempts to an unresponsive local port should give up within a few seconds so the rest keep working.

Right now connectLoopback creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and calls ::connect with no limit on how long it can take. On failure it closes the fd and returns -1. If the peer is listening but never calls accept, the backlog fills and connect can block for a long time. Whoever called us, and probably every other client handled on the same thread, waits that whole time.

I'll set SO_SNDTIMEO to three seconds on the socket before connecting. On Linux that timeout also bounds a blocking connect, and it needs only a new sys/time.h include for timeval. That is less work than switching to non-blocking mode with poll. A timed-out connect still returns nonzero, so the existing close-and-return -1 path handles it. I don't check setsockopt's result, since a failure there just leaves today's behavior in place. One side effect needs a look: later sends on this fd will also time out after three seconds, so I need to check that callers can handle a send that times out. A test should have a listener stop accepting until its backlog is full, then check that connectLoopback returns -1 within a few seconds rather than hanging.